The ASCII-only case changes exist twice: the matching code has its own ascii_upper/ascii_lower, and the text routines have ascii_upper_text/ascii_lower_text. Both must leave Polish letters alone ("łada" never becomes "ŁADA"). There should be one implementation, shared by the matchers and everything else, and tested in one place, so the two copies cannot drift apart.

Today the matching namespace builds ascii_upper and ascii_lower on a private map_ascii helper. It flips bit 0x20 only for characters in a-z or A-Z. The text routines declare ascii_upper_text and ascii_lower_text with the same contract. I want to keep the text-routines pair, rename it to ascii_upper/ascii_lower so the matcher rules can still say U, and have the matching header include the text-routines header instead of declaring its own. The "łada"/"ŁADA" rationale moves into the text-routines comment. Callers of the old _text names probably need updating, and that still needs a look. Since matching code then calls the unqualified names from the other header, I need to check that nothing is left ambiguous.

This file tests the matching side, so its AsciiUpper parameterised suite and the lower-case test go away. The same cases move to the text-routines tests and check upper and lower together. They include the empty string, ß/é, mixed Polish and ASCII, and the EXPECT_NE that pins "łada" never becoming "ŁADA".